The GPU test suite has grown tests that duplicate behaviour already pinned down elsewhere, which makes it slower and harder to maintain. In the line generator tests, the case about replacing, clearing and re-delivering lines should go, provided its behaviour stays covered.

The line generator test file ends with one broad test. It checks that rendering a second set of lines replaces the first, that `lastLines()` reports the latest set, that a `RenderView` attached afterwards gets the current lines at once after `drainGPU()`, and that an empty list clears the output to all zeros and empties `lastLines()`. This is part of a wider cleanup. In the operations tests, inversion, luminance and false colour become one table-driven case. A connections test and the swipe tests are being dropped, and the recognizer header now says swipes and pinches are tested through the camera screen and the window.

Before I delete this test, I need to confirm that its behaviours are covered somewhere else, probably where the line generator is used. The replacement and clearing behaviour, and the late target receiving the current lines, are the parts to check. I keep the drawing tests above it, including the width-three coverage test, unchanged. If any of those behaviours turns out to have no other coverage, I should fold a smaller check into an existing test instead of losing it.